Every test that points a ShareClient at the simulator repeats the same two steps: set where connections go, then trust the sim's CA file. Only the first step is checked. I want one shared way to aim a client at a sim, used everywhere, so the setup can't drift between suites.

Today each fixture calls setConnectTo with sim_->connectTo() and asserts that it returned true. It then calls setCaFile with sim_->caFile() and never looks at that result. The same pair is copied into gtest SetUp methods, useSim helpers, a Window struct constructor, a client factory, and a Qt test that wraps it in QVERIFY. If the way a client reaches the sim changes, every copy has to change with it, and one missed copy would fail in confusing ways.

I'll add a helper, testsupport::sendToSim(client, sim), in a small SimClient header. It does both steps and returns a bool. Each call site then wraps it in whatever check it already used: ASSERT_TRUE, EXPECT_TRUE or QVERIFY. That keeps each framework's failure behaviour intact. Whether setCaFile reports failure needs a look. If it does, the helper should fold that into its result. The existing sim-backed tests passing unchanged is the main check.